When I write new textures and pick the save state I loaded from in the save dialog, the dialog first asks whether to replace the existing file. Only after I say Yes does the program refuse with "Same file!". The question is pointless and misleading, because the file is never going to be written over. Choosing the loaded file should go straight to the command's own refusal with no overwrite question. Any other existing file should still be asked about, and answering No should bring the dialog back, just as it does today.

Right now ChooseFile builds one QFileDialog, runs it, remembers the folder and filter in the window settings, and returns the chosen path. For a save with promptOverwrite set, the confirmation comes from Qt's own dialog, and Qt knows nothing about which file the command plans to refuse. So the loaded save state gets the overwrite question before the write command can say "Same file!". The options now carry keepFile, which the command fills with the loaded state path. The dialog side has to honour it.

Qt's confirmation can't skip one particular file, so when keepFile is set on a Save with promptOverwrite, I turn Qt's question off with DontConfirmOverwrite and ask it myself after the dialog closes. If the chosen file exists and is not the same file on disk as keepFile, I put the usual "already exists. Do you want to replace it?" question through AskYesNo, using the dialog's title. A No has to behave the way Qt's does and bring the dialog back, so the whole thing goes in a loop that builds a fresh dialog each time. Because the folder and filter are remembered before the question, the reopened dialog probably lands in the folder just used. I compare with SameFileOnDisk rather than comparing strings so that another spelling of the same path or a link still counts as the kept file. Without keepFile, or for kinds other than Save, nothing changes and Qt keeps asking.

A test should run a scripted sequence of modals. Choosing the kept file returns it after a single modal, with no question. Choosing another existing file shows the question, No reopens the dialog, and cancelling then gives nullopt, three modals in all. Answering Yes returns the path.